Several test files have statements that run past the project's line-length limit. These include long EXPECT_EQ comparisons of tuples, pairs and vectors, one-line for loops with their body on the same line, and a one-line struct declaration in a test table. The formatter flags them, and they are hard to read and to diff. The lines should be wrapped to fit the column limit in the project's usual formatter style. Test behaviour and assertions must stay exactly the same, so the tests keep checking the same things.

In the tours and favorites tests, a few lines are too wide. Two EXPECT_EQ calls in the tour game test compare the Games vector, and the Scores and Position tuple, against their expected values on one line each. The file round-trip test compares Position and Seed as a pair on one line. The favorites test has a range-for over slots {0, 1, 2, 3, 20} with its EXPECT_STREQ on the same line. All of them overrun the width the formatter enforces. The player-log, player-file and shell tests have the same kind of overlong lines, and they get the same treatment. In the shell test, the inline struct for the dealing cases is packed several fields to a line, and several table rows share each line.

I will fix this the way the formatter itself would. Each EXPECT_EQ breaks after the first argument, with the second argument aligned under the first. Each one-line for loop moves its body to an indented line without adding braces. That is the smallest change that keeps the statements identical token for token. I could rewrite the tests to use named locals or helper matchers to shorten them. That would change what the code reads like and risk changing what is checked, so reformatting alone is the right scope.

The main thing to watch is that nothing moves semantically. Expected values stay as they are, for example {kOnePack, kFourPack, kTourEnd}, (20, 30, 2u) and (0xFFFFu, 0u). The ternary in the favorites loop must stay with the loop body, not drift outside it. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the files should come back clean.